The u8g2 and LVGL binary font writers each keep a private copy of UnsignedBits and SignedBits, and the copies differ. The LVGL one can shift by 32 on large values, and both negate `value` where INT_MIN overflows. I want one correct definition that both writers use.

Today this u8g2 writer defines its own UnsignedBits, which takes an unsigned and halves it until zero, and SignedBits, which computes `-value - 1` for negatives. The LVGL binary writer has a second pair. Its loop `while (value >> bits != 0)` shifts by 32 once the top bit is set, which is undefined behaviour. Both negative branches negate `value` first, so INT_MIN overflows. Two definitions of the same width rule can also drift, and they encode how u8g2 and LVGL store signed fields.

I'll declare both functions once in the shared font format header, next to FontFormat, and define them in its source file beside FontFormat's constructor. The shift loop stops at 32 bits, and negatives use `-(value + 1)`, so INT_MIN never overflows. Then I'll delete the local copies here and in the LVGL writer. This file probably gets the declarations through FontFormat already, but that needs a look. While in the LVGL writers, I'll fold their repeated MakeLvglFont call, with its compress and kerning choice, into one shared helper. Tests should pin UnsignedBits at 0→0, 1→1 and 0xFFFFFFFF→32, and SignedBits at 0→1, -1→1, 1→2, INT_MAX→32 and INT_MIN→32.